The function `fresh` rounds the mapped start up to a huge-page boundary with a bitmask trick. That trick is only correct when the huge-page size is a power of two, and it is hard to read. The rounding should be obviously correct for whatever size is configured.

Today `fresh` maps an oversized anonymous region. It computes `aligned` by adding `kHugePageBytes - 1` to the start address and masking with the complement of `kHugePageBytes - 1`. Then it unmaps the slack before `aligned` and after `aligned + bytes`. The mask form silently gives a wrong, unaligned answer if `kHugePageBytes` is ever not a power of two. It also needs a braced `std::uintptr_t{...}` conversion, which may trip narrowing rules depending on the constant's type. I'd rather take the remainder of the start address modulo `kHugePageBytes` and advance by the distance to the next boundary. When the remainder is zero, I keep `start` unchanged so no leading `munmap` happens. A division is negligible next to an `mmap` call.

The trimming logic stays as it is. I still need to check that `mapped` is at least `bytes` plus the largest possible advance, so that `aligned + bytes` never runs past the mapping. A test should confirm that the returned pointer is a multiple of `kHugePageBytes` and that a usable region of `bytes` starts there. Ideally it covers both an already-aligned start and an unaligned one.